The demo database's fee documents are written by the generator with its own ad-hoc logic, not by the rules the fees window applies. So nothing guarantees they look like documents a user could have made. The demo test should check that the generated data follows those rules:

- fee numbers are unique within their year;
- rivalsa, VAT and INPS are each the rounded-to-cents percentage of their base;
- every fee line records the rate of the cost row it pays;
- each job-card element's translator and designer marks are set exactly when a fee document pays that element for that person kind.

Today the generator collects cost rows as FeeLine structs keyed by month and writes them in its own pass. It builds the element's COMPENSIGENERATI marks ("TG", "T", "G", "NO") inline from whether the fee run date falls by kLastDay. That logic is moving into a DemoFeeBook that shares the fees code's notions, such as fees::PersonKind. Fee lines also gain a TARIFFACOSTO column, so a second generation can tell a cost row already has its line. The existing test for fee documents checks totals and the link between lines and STATOGENERATO. It does not check numbering, rounding, the new column, or whether the element marks agree with the lines.

I'm extending that same test, since it already holds the fee invariants. It gets these SQL checks:

- A grouping on EXTRACT(YEAR FROM DATACOMPENSO) and NUMEROCOMPENSO must find no duplicates.
- RIVALSA must equal ROUND(TOTALELAVORI * RIVALSAPERC / 100, 2), and IVA and INPS likewise against IMPONIBILE. Exact equality is right because the window stores rounded cents; a tolerance would hide a generator that rounds differently.
- No NOTECOMPENSI row may have a null TARIFFACOSTO.

For the marks, I loop over "T" and "G" and compare two booleans per element. One is whether the letter appears in COMPENSIGENERATI, via POSITION. The other is whether a line exists for that element with a non-null IDCOMPENSO and an IDTRADUTTORE that is non-null for translators and null for designers. Comparing with <> catches both a mark without a paid line and a paid line without a mark. Probably "NO" contains neither letter, so unpaid elements pass.

Still to check: that Firebird accepts a boolean comparison of two predicates in this form, and that designer lines really leave IDTRADUTTORE null. The other test file's Desk and answerModal helpers are moving to a shared DemoDesk header, but that doesn't touch this test.